The I/O context keeps a per-statement "in a statement" flag that nothing appears to act on. Yet every entry and exit path has to keep it right: statement begin and end, the end-of-file branch, implicit connection, fatal reports, the end-of-run close and resets. This is bookkeeping that can drift out of step for no gain. I want it gone, with all I/O behaviour unchanged.

Right now `begin_statement` sets `in_statement` along with `current_unit`, and `statement_end` clears it. `dispatch_failure` clears it before handing back -1 on an end-of-file branch. `connect_implicitly` clears it around `connect_unit` and sets it again afterwards. `fatal_io`, `end_of_run_close` and `reset_units` also clear it. As far as I can tell, nothing branches on the flag, so all these writes are dead state. I still need to grep the project for any reader before deleting the field from `IoContext`. Because the flag is only written, removing it whole is simpler than centralising its upkeep.

With the flag gone, `begin_statement` comes down to recording the current unit. `dispatch_failure` just returns -1 on a caught end of file and otherwise calls `fatal_io`. The `u.formatted = true` assignment in `connect_console_units` goes too. Whether that field is dropped or set elsewhere still needs a look. Tests should pin down that behaviour stays the same: implicit connection of an unconnected unit still works mid-statement, an end-of-file with an end branch returns -1 and without one is still fatal, the fatal report still runs the end-of-run close, and console writes still flush per record on a terminal.